The warning the window shows for a rejected file does not show the file's path whole: a long path gets wrapped or cut. When a file is given at startup, the box can also appear away from the window. The full path should be readable, and the box should sit over the window.

Today the message sink in the CQuarvelDlg constructor builds a QMessageBox inline. It uses kWindowTitle, the message as plain text, the detail run through AsShown as informative text, and exec(). QMessageBox picks its own label width, so a long path such as one with nested folders and spaces breaks across lines or gets squeezed. I want this handled in one place, so I am moving it into a shared helper in a new WarningBox header, called as ShowWarningBox(this, message, detail). The helper then owns QMessageBox, and this file no longer needs that include. Keeping the text plain still matters: a name that looks like HTML must appear literally.

Placement is a separate cause. Startup opened the file from a zero-delay timer, before the window manager had placed the window, so main now has to wait for the window's first expose. The test should check that every label line fits its label's width, that the literal path and message appear, what detailedText holds, and that the box's geometry lies over the window.